Dead inputs, meaning inputs that are zero in every sample, can be kept apart from the kernel. Today that is all or nothing, and it is fixed when training starts. On CPUs where subnormal numbers do not slow the multiply, neither way is reliably faster: the shape of the samples decides. The only thing a training times now is one thread against all of them. I want a training to also time its dead inputs' way, trying the other way now and then just as it does for threads, and keep whichever is faster. The results must stay bit-identical, and existing callers must behave as before.

Right now `separa_muertas` always splits the dead inputs out. `cuenta_ciclo` only knows one choice. It keeps `fase`, `segundos`, `ultimo` and `otra` directly in `entrenamiento` and returns a bool meaning "switch threads". `ciclo_entrenamiento` also calls `cambia_de_forma` itself whenever `fase` is 0. A training on one thread never times anything at all. So on a CPU where `subnormales_lentos` is false, there is no way to find out cycle by cycle whether the dead inputs are better apart or in the kernel.

I'll move the timing state into an `eleccion` struct held as `e.forma`. It gains `otra_hilos` and `otra_muertas`, one per choice, plus two flags: `elige_muertas` says whether the dead inputs' way is timed, and `muertas_juntas` says whether they train in the kernel now. `cambia_hilos` then copies `forma` as a whole instead of three fields. `separa_muertas` gets a `siempre` parameter that defaults to true, so existing callers still keep the inputs apart permanently. With `siempre` false and some dead inputs found, both flags start true, which means the training begins in the kernel.

Switching ways must not move weights. Undoing `aparta` every few cycles would cost real work. Instead, `corta_muertas` takes `juntas` and starts with `finitos = !juntas`. That leaves the cut at zero, so the kernel trains every output's dead weights where they lie. `ciclo_con_vuelta` now copies the weights for rollback only when some part actually works outputs apart (`corte_muertas > 0`). Only those outputs can leave a non-finite weight there, so the rollback condition stays sound.

`cuenta_ciclo` becomes a loop over two options. Each option records whether it is open, the cycle where its try starts (0 for threads, 4 for dead inputs), its other-way time, and whether each side wins without a margin. Threads keep the old asymmetry, where one thread must be faster by a tenth; the dead-input choice is symmetric. At the start cycle of a try I return `ninguno`. At the next cycle I compare, and if the try lost I return that option's change to go back. The early retry on slowdown applies only when the last two cycles were all the current way's, which is the `asentada` check. It jumps `fase` to that option's start. Returning a `cambio` rather than a bool lets `ciclo_entrenamiento` dispatch: threads through `cambia_hilos`, dead inputs by flipping `muertas_juntas`. The switch that used to happen in `ciclo_entrenamiento` at `fase` 0 now comes back from `cuenta_ciclo` when the new `fase` lands on an option's start. I also reset `ultimo` on every switch, so the min over two cycles never mixes ways. The tries run one at a time because they share `segundos`; that is simpler than timing every combination.

Edge cases: a one-thread training with `elige_muertas` must still take the timed path, so the early return now requires both `hilos <= 1` and no choice to time. A training with no dead inputs has nothing to choose, so `elige_muertas` stays false. In a thread-only training the behaviour should match the old round, except that the switch decision moves inside `cuenta_ciclo` and `ultimo` is reset on every switch.

The tests' `elige_hilos` helper must drop its own `fase == 0` switch and react only to `cambio::hilos`. I'll add a test that walks both choices through rounds: threads tried at the first two cycles, dead inputs at the fifth and sixth, each kept when faster, and a slowed way yielding at once. The subnormal-sinking test should also alternate `muertas_juntas` every cycle. It should check that the results keep their bits and that `corte_muertas` is 0 whenever the inputs train in the kernel. The benchmark's `aparte` flags probably become a three-way setting that passes `subnormales_lentos()` as `siempre`.